Programming a batch of radios with the command-line tool is one radio at a time today, with each unit's MMSI and ATIS code edited by hand. We want a command that takes one settings template and writes it to many radios. Each radio gets its own identity fields from a table, or keeps the identity it already has. Several serial ports should work at once. A log should let a second run skip units that are done. File names and console text should also work with any characters on Windows.

The CLI header declares one Run function per command, and a Context that owns AppState, DataSet, a notifier and the out/err streams. StderrNotifier writes straight to std::cerr, so any notifier message ignores whatever stream the Context was given. For a fleet run, each port has its own thread and its own stream that tags lines with the port. A notifier hard-wired to cerr would bypass that tagging and interleave with other threads' output. So StderrNotifier gets a constructor taking the ostream. Context builds it from errStream, which means each port can get its own Context writing through its own tagged stream.

Arguments::option gives back a single value, but the fleet command takes --port once per port. I add values(name), which returns every occurrence in order. option() stays as it is for the other commands. RunFleet is declared next to the other Run functions, and the command table registers it.

Paths are the other problem. On Windows a std::string path is read in the ANSI code page, so a UTF-8 argument naming a template, units file or log would open the wrong file. I declare FilePath(argument), which turns command-line UTF-8 into a std::filesystem::path, and include <filesystem> for it. main probably has to obtain UTF-8 arguments and a UTF-8 console first, and the callers that open files still need checking so they use FilePath. Tests should pin three things. values() returns repeated options in order, and an empty vector when the option is absent. Notifier text lands on the Context's err stream, not on cerr. A non-ASCII file name round-trips through FilePath.